When the chart window is minimized, the diagram keeps rebuilding its line series on every update. Nobody can see them, so that work is wasted. Data that arrives while the window is minimized should still be kept. As soon as the user restores the window, the series should show everything that came in meanwhile. They should not stay stale until the next data tick.

Right now PID_Diagram marks its series dirty and refreshSeries() rebuilds them from the decimated points. The refresh is triggered by scheduleSeriesUpdate on axis range and plot-area changes, and probably also from on_timer_updata. It never checks whether the window is visible. My plan is to return early from refreshSeries() when chartView->window()->isMinimized(). That check comes after the timer stop and the seriesDirty test, but before seriesDirty is cleared, so the flag stays set. The stored points are untouched, so nothing is lost. Skipping here, at the one place that rebuilds the series, covers every caller. Guarding each caller separately would be easy to miss somewhere.

The catch is the restore. With the early return, nothing wakes the series when the window comes back. If data has stopped, they would stay empty indefinitely. So I install an event filter on chartView->window() in setupChart(). On QEvent::WindowStateChange, if seriesDirty is set and the window is no longer minimized, the filter calls refreshSeries() directly. The filter then passes the event on, and the header needs the eventFilter override. A test should pin this down. It minimizes the view, feeds points, runs on_timer_updata, and checks that the first series stays empty. Then it calls showNormal() and checks that both series reach the full point count without another tick.